Today the Elcom register plug-in can only be configured through its interactive form. When it is loaded outside a job, for `quorvel config`, it refuses to load, because there is no model to identify. Users need to view and change its PROG_KOM.CFG settings headlessly, as key = value text, with the same checks the form applies.

Right now quorvel_module_attach returns 0 when vexa is null, and a zero result tells the loader the load may not go on. That is correct inside a job. Under `quorvel config`, though, nothing has set vexa up, so the plug-in cannot be loaded at all. Outside a job there is no model to identify and no line to open. Returning 1 in that case lets the load go through while still skipping identifyModel, modelAccepted and link(). I am changing only the early return. The job path stays exactly as it is.

The contract header declares quorvel_config_text as an optional export. The elcom configureText builds on the shared runTextConfig, so the plug-in only has to forward to it with the settings vector and out string. configureText already catches exceptions, so nothing escapes across the boundary. Tests should cover three things. Attaching without vexa should return 1. Attaching with vexa should behave exactly as before. The exported function should return configureText's codes unchanged: 0, 1 for a refusal, 2 for a file error.